Valve lookups accept only std::string names, so a host passing C text, including a null pointer, has no proper way to call them. A null should read as the empty name, as material lookups already do, so a missing name simply finds nothing.

Today CTQPipeValve::UpdateData(name, bRead, pDB) and CTQPipeValveManager::GetValve take the name only as a const std::string&. A caller holding a const char* has its text converted to a std::string, and a null pointer in that conversion is undefined, not an empty name. The material lookup already treats a null C string as empty, and the valve side should match it. I'll add const char* overloads of UpdateData and GetValve that map null to "" and forward to the string versions. That is better than making every host check for null itself. The overloads also let a string literal bind without first converting to std::string.

The empty name is already a miss for GetValve, so null should simply read nothing. The header comments need to say that. Tests should pin down that a null name gives false through both GetValve and UpdateData with bRead true. They should also check that a real name passed as c_str(), such as "union", is still found through the new overload, while "Union" is not.